Owners of the grid list cannot give individual cells their own colours when drawing whole rows; every cell gets only the grid's colours. They also have no way to learn how tall the column headers are, which matters when laying out or printing the list.

Right now DrawRowCells walks the columns, skips any whose right edge is at or left of its left edge, calls SetCellColors and then DrawCell with the row's text. An owner that wants, say, a highlighted cell has to copy that whole loop to put its own colours in. I'll add an optional callback argument, CellColorsHook, with an empty default so existing callers keep compiling and behave as before. It runs right after SetCellColors, so the owner's colours win over the grid's but the grid's defaults are still applied first. I prefer this to making SetCellColors virtual because a virtual would force subclassing just to tint a few cells.

The header height is worked out inline in LayoutHeader from m_header->sizeHint(). I'll move that into a public HeaderHeight and have LayoutHeader call it, so owners get the same figure the layout uses. A test should check that the hook sees every drawn row and column, that cells skipped for zero width don't reach it, and that drawing is unchanged when no hook is given.